Deleting a master record today ignores whether other records still use its code. If that code is later drawn again for a new record, the new record silently takes over the old one's lines, account book and settlements. A record whose code is in use must not be deletable, and a newly drawn code must never be one already in use.

Today a MasterDef carries the code field, order and digit count for numbering, beside the `zero_on_insert` list and the delete messages. `remove()` marks the record deleted once it holds the record lock. Nothing checks whether the code is still referenced from elsewhere. Numbers are drawn purely from the table's own key order, so a freed or gap code can be drawn again. I want each master definition to declare where its code is used, as a span of `CodeUse` beside the delete messages. Then one description drives both the refusal to delete and the draw that skips used codes. Two separately maintained lists would drift apart.

The code spec grows to carry the table name and these uses. `peek_code` and `draw_code` replace the core calls in the master screen and in the customer lookup, and the lookup gets `kCustomerUses`. The check happens under the record lock, but the warning is shown only after the lock is released. A numeric code of 0 names nothing. Tests should cover three cases: deleting a record whose code has a use is refused with the expected message, deleting an unused code still works, and drawing never returns a code that has a use.